Script tests currently run against one process-wide script engine, reached through ScriptEngine::instance(). Every context any test creates is counted against that shared engine. That couples tests to each other, and it makes assertions such as "no contexts remain after the document is removed" depend on whatever else is alive. I want the collection tests, and the other script tests, to run their tesk scripts against an engine the tests control. Checks on the context count should then reflect only what the test itself created.

The collection fixtures build a TeskCollection with TeskScriptRuntime::factory() and no arguments. The other script tests call TeskScriptRuntime::attachTo(document) with no engine, or with a bare { &m_recorder } for diagnostics, so the runtime falls back to the global engine. The HeadlessRefresh test asserts on ScriptEngine::instance().contextCount(), which reads a count shared by the whole process. The fix is to pass the services in explicitly: a shared test-support helper, withTestEngine(), returns ScriptServices pointing at a test engine. It takes an optional base so diagnostics can still be set, as with withTestEngine({ .diagnostics = &m_recorder }). A matching testScriptEngine() gives access to that engine for count checks. I prefer this to resetting the global between tests, because threading the services through factory, attachTo and ScriptContext's constructor exercises the same injection path the real program could use.

In this file that means including the helper header and passing withTestEngine() to all three factory() calls: the main fixture, the earlier-version layout test, and the ticker fixture. The attachTo call sites elsewhere, the ScriptContext constructions in the HTTP tests, and TestContext's default argument move to the same helper. I should check whether any non-test caller still relies on the default global engine. A test should pin down that contextCount() on the test engine goes from 1 to 0 when a running document is destroyed.